Today the scanner object holds both its settings (root, prefix, thread counts, progress, folders) and the results of a scan: the group, item and companion counts and the list of skipped directories. Because the results live on it, a scanner cannot be set up once as a constant and reused. Tests also have to read tallies off the same object they configured. I want the scan's findings kept apart from its settings, passed in by the caller and filled by the walk and the group building. Then the runner can build a const scanner from its settings, and tests can check exactly what a given build found.

Right now `findMediaDirs` and `buildGroups` write into members of the scanner itself: `groupCount`, `itemCount`, `subtitleCount`, `chapterCount`, `annotationCount`, `thumbnailCount`, `watermarkCount`, `audioTrackCount`, and `skipped`. The test helper `testing::buildGroup` does the same, so the group tests check `s.itemCount` and `s.subtitleCount` after building. That mixes configuration with output. In `runScan` the scanner is built field by field and then mutated by the scan, so it can't be const. The counters also quietly pile up across calls on one object.

I'll add a separate results object, `ScanResult`, holding those counters and the skipped list. `findMediaDirs`, `buildGroups` and `testing::buildGroup` each take it by reference as an extra argument. Taking it by reference keeps the existing accumulate-across-groups behaviour in one place the caller owns. The alternative is returning a fresh result from each call. That would force callers to merge counts by hand, because findMediaDirs and buildGroups both feed the same tallies. `runScan` then becomes a designated-initializer `const scanner`, and its summary and `warnSkipped` calls read from `found`.

Some edge cases need to keep holding. `groupCount` is still set only by the scan and not by building a single group, so the group test that expects it to stay 0 must keep passing against `found`. The counts must still add up over several `build` calls sharing one `ScanResult`, which is why the test fixture keeps a single `found` member next to `s`. A directory with only non-media files must still add no subtitles.

Every caller has to move over, including the companion table test, the scan-with-threads and out-of-memory tests, and the runner. The sink interfaces in those tests are also moving: `close`, `beginGroup`, `item` and `endGroup` now return `Error` instead of `bool`, and `open` takes a `PartStart`. Building errors therefore come back through `buildGroups`. So in `runScan` I'll print "write failed:" when `scanError.kind()` is `Error::Kind::output` and "scan failed:" otherwise, instead of checking `document.error()` first. The tests should pin that each counter lands in the passed-in result, and that the result accumulates over several group builds.